Two launch-time problems need fixing. When the dedicated server is started, the player limit is read raw from the profile's Multiplayer.ini. The sim writes that value in quotes and often puts a comment after it, so the whole string ends up on the command line after +maxplayers. Only the number should go there. Also, when the downloaded setup cannot be set to auto-load because the favourites/fixed setup list cannot be read, the driver gets no message. The driver should be told, and the list should stay as it was.

Right now DedicatedMaxPlayers returns whatever ReadIniText gives back for "Max MP Players", falling back to kDefaultMaxPlayers. A line such as Max MP Players="40" followed by a // comment therefore puts the quotes and the comment text into the +maxplayers argument. The sim-value reader from simconfig/SimValues.h understands the sim's quoted, commented format, so I'll call ReadSimNumber there and turn the result back into text. If the result is not positive I return kDefaultMaxPlayers. That covers a zero or garbage entry as well as a missing one. The unusable-profile early return and the no-profile case stay as they are. The launch command-line test should write the quoted value with a trailing comment and expect " +maxplayers 40".

In PlaceSetup, the result of SetAutoLoadSetup is currently ignored. It now reports whether it managed to update the .gal list, and it returns false when the file is held open by the sim. In that case I capture GetLastError right away, before anything else can overwrite it. Then I hide the status popup and show a stop-icon message that names the .gal path, says the list is kept as it was, and appends ErrorLine(code). I'll use the same wording style as the other "Unable to…" messages.

The setup file itself has already been placed, so `placed` stays true and the function still returns normally. A failed list update is reported but does not count as a failed setup placement. The mod-files test should hold the .gal open without sharing, expect SetAutoLoadSetup to return false, and check that the contents are unchanged afterwards.